When a new form is started, its record-level switches and separators get their starting values from a hand-written list of assignments in the form reset code. The same fields are described a second time in the form's field map, which already gives each one's offset, size and largest value. The two descriptions can drift apart, and nothing ties a field's starting value to its entry in the map. The starting values of the form's record-level fields should live with their field map entries. A new form must still come out exactly as it does today.

Right now `resetForm` zeroes the whole `FormDef` and restores `uninterpreted1533`. It sets `nextTarget` from the form number and then assigns a series of ones: `stampSplit`, `dateYearOn`, `dateMonthOn`, `dateDayOn`, `dateSeparatorOn`, `timeHourOn`, `timeMinuteOn`, `timeSecondOn`, `timeSeparatorOn`, `autoKey` and `exportNameOn`. It also assigns "/" to `dateSeparator` and ":" to `timeSeparator`. After that it sets the export name, the input sources and the maximum lengths. The field map in `formFields` names every one of these fields with `FW_BYTE` or `FW_TEXT`. It records each field's offset and largest value but not its starting value. Whoever adds or changes a switch has to touch two places.

I want each starting value written next to the field in the map. `FW_BYTE` already passes its trailing arguments through to `byteField` with `__VA_OPT__`, so I can write a default after the limit, as in `FW_BYTE(FormDef, stampSplit, 1, 1)`. `FW_TEXT` does not forward extra arguments yet. I'll give it the same variadic tail so `dateSeparator` can carry '/' and `timeSeparator` ':'. Whether `byteField` and `textField` take a default parameter, and what a char default means for a text field (probably the first character, with the rest zero), is something I still need to check, or add, in the field spec code. The file's header comment should say that the defaults of the record-level fields are what a new form starts with.

In `resetForm`, the list of assignments turns into a single call that applies the map's defaults over the form's bytes. Something like `applyDefaults(formSpec(), span over the form)`, placed after the memset and before `nextTarget` is set, so the number-derived values still win. `nextTarget` and `exportName` depend on the form number and the texts. The per-line column fills are not record-level. Those stay as explicit code, since a static default can't express them. I'm not putting defaults on the column entries; that would change what the map says about a whole column.

A few edge cases matter. Fields that start at zero get no default, so the memset still covers them. That includes `yearDigits`, `dateOrder`, `readOnce` and `menuDataField`. It also includes `autoExport`, `exportMode` and `msqiEnabled`. Every default must be within its field's limit; the switches all have a limit of 1, so a default of 1 fits. Applying defaults must not touch `uninterpreted1533`, which is restored before the call. A default on a text field must also leave the field's terminator or padding as the reset expects. The separators are probably two bytes wide, going by the struct offsets, so writing one character and leaving zero after it matches what `assign` did.

Several other edits travel with this one: the form page takes its prompt limit from the struct and its lookup names from the lookups code, the CLI printers share a helper, and the struct header drops its offset asserts. They are separate from the defaults and I'll keep them out of the reasoning here. The header's new includes for span and string_view probably serve the spec or default helpers.

A test should reset a form and compare it byte for byte with what the old hand-written assignments produced. It should do this for several form numbers, so that `nextTarget`, `exportName` and the column fills are covered too. A second check should walk the form's field map and confirm that each default is no greater than its field's largest value.